When the cache is flushed for an object that also has a leaf name, the object invalidation and the name invalidation each go through their own look-up of the view root and their own kernel handle. An update does this pair for every object, so the work is repeated for each one. Both should go through a single handle, object first, and each should still report its own status.

Today flush_cache calls view_inval_obj and then view_inval_name separately, with the namespace and kernel flags set and the database flag cleared. Each call reaches the kernel side through its own korva_ioctl, which opens a view-root handle of the automatic kind, issues one command block, and closes the handle. So the pair opens two handles. The ioctl side will gain a batched korva_ioctl that issues several blocks on one handle and an ioctl-level view_inval_obj_and_name. Here I add a metadata-level view_inval_obj_and_name that mirrors the two existing functions. It traces the OIDs and the name, and when ioctl is null it sets both statuses to QEL_ST_NO_MEMORY. It runs locate_invalidate for the object (with an empty name) and for the name, calls the combined ioctl, and for each status prefers the nonzero namespace status over the kernel one, as the single functions do.

I keep the statuses separate rather than folding them into one, because flush_cache still passes each to failed and prefers the name status in its result. flush_cache takes the combined path only when there is both a non-null object and a non-empty leaf; otherwise the single calls stay. A test should check two things. The pair journals the object record before the name record, and each has its own status. A failure to open the view root sets both statuses to that error and journals nothing.